Two admin test fixtures, the access tests and the password-management tests, each carry the same setup code. That code pins the clock to 10 March 2024 at 9:00, registers the admin windows, resets the alert handlers and the clock override on teardown, and drives a login through the login window. Any fix to one copy has to be repeated in the other. I want this shared behaviour kept in a single place that both test classes use, with no change to what the tests check.

Today GestioneAccessoTest derives from StartupTest and repeats what AccessoTest also has. SetUp calls StartupTest::SetUp, sets Clock::setOverride to kToday at 9:00 and calls registerAdminWindows. TearDown resets login_ before StartupTest::TearDown, then clears Main::setAlertHandlers and the clock override. The accedi helper builds a Login, asserts Load, shows it, picks the operator in the "Operatore" combo by data, fills "Password" and clicks "Command1". I will move all of this into a shared AdminTest base in its own header, derived from StartupTest, and have both classes inherit from it. Each file then includes that header in place of startup_fixture.h.

What stays per file is only the file-specific helpers. Here that means addEmployee and the password-entry helper. In AccessoTest it means setConf, restart and accesso. The base has to keep the teardown order: login_ must be reset before the StartupTest teardown, because the login window probably holds on to state the frame owns. kToday and login_ have to be reachable from the subclasses, so they must be protected or at namespace scope in the header. Any test that reads kToday still needs a look. The test bodies should not change. Passing unchanged is what pins the refactor down, along with the fixed clock date and the login flow.